The adaptive round-trip test passes `--traffic-seed 0123456789`, which is only ten hex digits. Now that the tool refuses malformed settings before opening any file, this seed will probably be rejected. The test should pass a seed the tool accepts, so it still checks that decryption restores the source.

Today `AdaptiveRoundTripTest` builds its arguments with `--traffic-seed` set to "0123456789", ten hex digits, i.e. five bytes. Other work makes the encryptor refuse stream settings up front, with an ERROR line naming the offending option. It covers crypto periods with exponents or suffixes, content ids missing their middle part, and over-long rights-issuer URLs. I expect the traffic seed to get the same scrutiny, probably including a length check. If so, this test would stop at argument validation and never reach the decrypt comparison it exists to make. I still need to confirm the exact rule in the encryptor's seed parsing.

The simplest fix is to give the test a full-length seed: "0123456789abcdef0123456789abcdef", 32 hex digits or 16 bytes. Weakening the check to keep short seeds working is not the aim. Short or malformed seeds should be covered by their own refusal cases in the encryptor tests, not here. The rest of the fixture stays the same, and every parameterised case should still decrypt back to its source file. I should also search other tests for short `--traffic-seed` values that would now fail the same way.